Asking the device to refresh the HV unit parameters misbehaves when the list includes the voltage or current gain. Those gains have no parameter code of their own and are already read by the gains command. The refresh should still succeed and store the gain values the device reports.

Today `TPOF::refreshHVUnitParams` first runs `CMD_GetGains` ('Q') and `GetHVState`. It then loops over every requested type and calls `GetParameter` on each one. `GainU` and `GainI` have no parameter code, so that call probably sends a meaningless 'K' request or fails, and the whole refresh returns false. I will skip those two types inside the loop, because 'Q' has already filled them in. I could instead filter them out of the list first, or teach `GetParameter` about gains. Skipping in the loop, with a short comment, is the smallest change and keeps every other type on its normal path.

In the unit test, I request both gains plus `EarthingResistance`. The test should pin the exact sequence ">Q.", ">W.", ">K07.", ">W.": no 'K' for either gain. It should also check that the stored gains match what the simulator set. The GUI-level test should change the same way: after 'Q' no 'K' appears, and `GainU` ends up equal to the model's value.